CQWF_Layer::SetRect misbehaves when its coordinates are far apart. It computes the width and height as a 32-bit difference of right minus left and bottom minus top. When the edges are near opposite ends of the int32 range, that subtraction overflows, which is undefined behaviour and can yield a wrong or negative size. Any int32 rectangle should work: inverted or empty edges give zero pixels, and spans wider than 65535 are capped at 65535. The counted loops in CQWF_LayerSet::Render should also match the `!=` loop style used elsewhere.

SetRect currently guards only the sign. If right is greater than left, it takes right - left as an int32_t, and then it caps the result at 65535. The guard does not stop overflow. With right near INT32_MAX and left negative, the true difference exceeds the int32 range, so the subtraction is undefined before the cap runs. Height has the same flaw. I want the difference computed where it cannot overflow, then limited to the range that fits the uint16_t that Create takes.

The simplest fix is to widen one operand to int64_t before subtracting. Any difference of two int32 values fits in an int64, so the result is exact. Clamping it to the range 0 to 65535 then does both jobs of the old code in one step: a negative or zero span becomes 0, and a large one becomes 65535. Doing the clamp with std::clamp needs <algorithm>. Reordering the comparisons in 32 bits would also work, but it is easier to get wrong than exact 64-bit arithmetic. The existing cast of left and top to int16_t stays as it is.

In Render, the two counted loops become `i != count` and `k != listed`. Both start at zero and step by one, so behaviour does not change. A test should pin down several cases: SetRect(INT32_MIN, 0, INT32_MAX, 10) gives width 65535 and height 10; inverted and equal edges give zero; and spans of exactly 65535 and 65536 both produce 65535.